The examples test builds each example installer, installs it silently and checks which files land and that they are removed again. Packages are now solid, and a key promise is that an install decodes no block it does not need. The test should confirm that for every example that installs, the bytes decoded do not exceed the bytes installed, and it should report both figures.

Today the examples test runs each built installer with --silent and --installto, checks the exit code against the expected code for the bitness, and then checks each file at the destination. Nothing in it looks at how much of the solid package was decoded. So a plan that mixes the other bitness's variants into the same block as the installed files would still pass. The installer logs a "decoding ahead" summary with bytes decoded, bytes taken and a wait figure, and a helper, DecodingFigures, reads the last such line from a log. I pass --log with a path under the test folder. Because --installto takes the rest of the command line, it has to stay last, and I add a comment saying so.

Only when the expected code is 0 do I require the summary and check that decoded is at most taken. A failing run may never reach the file copies. I print the two figures per example folder so a regression in block planning shows up as a number, not just a bare failure. The waited figure is read but not asserted here. The per-file existence and content checks stay as they are.